The texture class can only be built from decoded images, raw pixel data or text, so it has no way to load PowerVR texture files. Games ship .pvr textures, sometimes wrapped in CCZ or gzip and sometimes encrypted, and rely on their native formats, their mipmap levels and PVRTC compression. These assets should load along the normal search paths and through the decrypting reader. Compressed formats should be used where the GL supports them. Broken or unsupported files should fail cleanly with a console message. Games also need a way to state whether legacy PVR files carry premultiplied alpha.

Today CCTexture2D is built through initWithData, initWithImage and text drawing; initWithData takes pixels already in the given pixel format, while the other paths end in 8-bit RGBA or RGB that may be converted to another pixel format. Nothing reads a PVR container. The PVR parsing itself probably belongs in its own piece (a texture_pvr header under a detail namespace). That piece covers the legacy and version 3 headers, CCZ and gzip unwrapping, and mipmap levels. The texture only needs to upload what the parser hands it. I will forward-declare detail::PvrTexture in the header. One entry point reads a file found along the search paths through the decrypting reader. A second takes over an already parsed PvrTexture, so the texture cache's loading thread can do the I/O while the GL upload stays on the main thread. The per-format GL format and type mapping inside initWithData should become a shared helper, because PVR levels of RGBA4444, RGB5A1, RGB565, AI88, A8, I8 and so on need the same mapping.

Several edge cases need care. BGRA8888 is kept as RGBA8888. PVRTC uses the IMG enums and is allowed only when GL_IMG_texture_compression_pvrtc appears as a whole token in the extension string, not as a prefix of a longer name; otherwise it is refused with one console line. Version 3 files state whether they are premultiplied. Legacy ones cannot, so a static switch decides, off by default. generateMipmap on a non-power-of-two texture should log one line and keep no mipmaps. Tests should cover each format's upload, PVRTC refusal without the extension, a corrupt file returning false, the premultiplied flag for both versions, and the extension token match.